The printer emulator has no help. Running it with --help is refused as an unknown option, and the only guidance is a terse usage block, printed to stderr after an error, that names the options without saying what any of them does. The usage text is also kept by hand apart from the parser, so it can drift whenever an option is added. I want --help (and -h) to print, on stdout with exit status 0, a usage summary, a short description of what the program does, and one line per option. Lines must fit an 80-column terminal. Bad options should still exit with 2, give the reason and the usage, and point to --help.

Today `parse` walks argv through a long if/else chain. Each option pulls its value through a small `value` lambda that calls `usage` when the argument is missing. `usage` prints "printer-emulator: <why>" followed by a hand-written usage block to stderr and exits 2. That block and the chain are two lists of the same options, and nothing ties them together. `--history`, for example, explains itself only in a source comment. There is no help option, so `--help` falls through to "unknown option".

Writing a help text beside the chain would make a third list to keep in step. What I want is one table holding every option once: its name, the placeholder for its value (or none for a flag), a one-line description, and a function that applies it to `Settings`. The parser finds the argument in the table, takes the next argv entry if the option has a value, and calls the function. The help and the usage line are both built from the same table. Switching to getopt_long would still leave the descriptions somewhere else, so it doesn't solve the drift. The existing validation moves unchanged into captureless lambdas: unknown speed, `--frame-size` of 0, `--history` above 20000, and `--answer` accepting only ack, nak or silent. Because the lambdas capture nothing, they convert to plain function pointers and the table can be a constexpr array.

Those lambdas call `usage`, and `usage` now needs the table to print the usage line. So `usage` is declared before the table and defined after it. `--help` goes into the table so that it is documented like the others. It has no apply function, and `parse` handles `--help` and `-h` before looking anything up. If some table entry ever lacks an apply function and is reached, it is treated as unknown. Arguments are still taken in order, so an invalid option placed before `--help` fails before the help is reached. That matches how the chain behaves now.

The usage line wraps. It starts with "usage: printer-emulator" and appends " [--name VALUE]" items. When an item would push the line past 79 characters, it breaks and indents the continuation by 8 spaces. The help then adds a paragraph about the pseudo-terminal: its path is the first line on stdout and goes in ports.ini, with COMX named in QVCOM.ini. The paragraph also says how the program ends. After that come the option lines: two spaces, the name and placeholder padded to the widest such text plus two, then the description. The descriptions have to be short enough that the widest column plus the longest text, the speed list, still fits. The help goes to stdout with exit 0. The error path keeps the "printer-emulator: <why>" first line on stderr, then prints the usage line and "Try \"printer-emulator --help\"." before exiting 2.

The old positional hints, such as listing every speed inside the brackets, turn into placeholders like BPS and HOW. The actual values move into the descriptions. Every option's effect on `Settings` has to stay exactly as it was. I need `<algorithm>` for `std::max` when computing the column width.

The tests should run the built program through a shell, capturing both streams and the exit status. For `--help`, they should check exit 0, that each option appears both as "\n  --name VALUE " and as "[--name VALUE]", and that no line is longer than 79 characters. They should also check that the output ends in a newline. For bad input, the tests should check exit 2 and output beginning with "printer-emulator: <reason>\nusage: printer-emulator". The cases are an unknown option, an unknown speed, a missing value, a zero frame size, a non-numeric seed (probably "bad number for --seed" from `number_from`), and a bad `--answer`.